The report tests do not build on Windows, so the end-to-end checks of colour, error and stdout behaviour never run there. The file includes a POSIX-only header. It changes environment variables with POSIX calls. It opens its capture file with the POSIX `open`. It also hands a filesystem path's native string straight to code that expects narrow text, and on Windows that string is wide. I want the same tests to compile and pass on Windows, including under wine, and to behave the same as on Linux and macOS, so that regressions in the report output are caught on every platform.

Right now the file assumes a POSIX host throughout. It includes unistd.h for `dup` and `dup2`, and it flips colour and PATH variables with `::setenv` and `::unsetenv`. That happens in `run`, in the ReportColour case loop and in the missing-git test. `captured_stdout` opens its redirect target with `::open` and mode 0600. In `MissingGitPrintsOnlyTheError`, PATH is set from `empty.path().c_str()`. That only works where `fs::path::value_type` is `char`. On Windows it is `wchar_t`, so the call does not even type-check. `binary()` also has its own copy of the lookup: the `VELTRIN_BIN` environment variable, falling back to the compiled-in `VELTRIN_BINARY`.

I won't sprinkle `#ifdef _WIN32` around every environment call. Instead I'll route them through the shared testing helpers: `testing::set_env`, `testing::unset_env`, and `testing::path_text` for turning a path into narrow text. That keeps the platform split in one place. The other test files can use the same helpers, and each call site reads the same on both platforms. For the same reason `binary()` now forwards to `testing::veltrin_binary()`, so the environment override and the fallback live in one place and are not copied per file. That helper, and the behaviour I expect from it, still needs a check so the lookup order stays the same. I also need to confirm that the Windows `set_env` really removes a variable when asked, rather than setting it to an empty value. `NO_COLOR` and `CLICOLOR_FORCE` may count as set even when empty, which would skew the colour cases.

Only the file-descriptor work in `captured_stdout` stays behind a preprocessor split. On Windows, io.h supplies `dup` and `dup2`. The file is opened with `_wopen`, because `file.c_str()` is wide there. I pass `_O_BINARY` so the C runtime does not turn newlines into CRLF, which would break any byte-exact comparison of captured output. `_S_IREAD | _S_IWRITE` takes the place of 0600. The restore path after `print()` is shared, so I need to check that it stays correct on both sides.

For PATH, the value saved with `std::getenv` is already narrow text, so restoring it through `set_env` is straightforward. Under wine there is an extra wrinkle. Environment values that name Windows paths have to reach the git side as Unix paths. The launcher shim elsewhere now rewrites such values through `realpath -m`, so the PATH and HOME-style variables these tests set should still mean something to git. That interaction is worth keeping in mind if a wine run of the missing-git test goes wrong.

The tests themselves should still pin down the same behaviour on every platform. Colour is on only when the variables and the output device call for it. With git missing, each of status, log, diff and conflicts exits with 1, prints nothing on stdout and prints only the error. Captured stdout has to match exactly, with no stray carriage returns. A Windows build that gets through this file and passes these assertions is the evidence I want.